The command line can only work from VPN Gate's live catalog. When that download fails because the catalog server is blocked, down or rate-limited, `countries`, `servers` and `connect` give up, even though a relay list saved earlier, or one the user downloaded by some other route, would still let them reach a relay. I want two things. First, the CLI should fall back to the last good catalog and say how old it is and why the live load failed. Second, the user should be able to point these three commands at a saved relay list with `--catalog FILE`. Other commands should reject that option as a usage error.

Today `loadCatalog` awaits `model_.refreshCatalog()`. If that returns false it prints the catalog message, or a generic "could not be loaded" line, to standard error and reports failure. Nothing lets a caller hand in a relay list. The model is gaining a kept-catalog path: `refreshCatalog` now goes through `fetchWithFallback`, and when the live fetch fails but a kept catalog exists it applies those relays. It also sets `keptCatalogDate` and writes a message like "Catalog from 3 hours ago — the live catalog could not be loaded: …". It still returns false, because a kept catalog does not count as a successful refresh. The model also has `importCatalog(path)`, which returns an optional problem string. The CLI has to make use of both.

For the fallback, I treat the load as good when `refreshCatalog()` succeeds or `keptCatalogDate()` has a value. When the kept date is set, I print the model's catalog message to standard error, so the age and the live failure are still visible while standard output carries the listing or the JSON. A full failure keeps the old message path. The case of a successful load with a message but no recommended relays stays as it is. I don't decide here whether an old kept catalog may be used to connect. The model's test shows that once a catalog is older than 7 days the connect attempt itself fails with the catalog message, so the CLI doesn't need to duplicate that rule.

For `--catalog FILE`, I accept both `--catalog FILE` and `--catalog=FILE`. `answerDirectly` validates the option up front. A missing or empty value is a usage error ("--catalog needs a file"). The bare `--catalog=` form is caught by its length equalling that of the prefix, 10. The option is only allowed on commands whose synopsis mentions `--catalog`. That ties validity to the help text rather than to a second hard-coded list, the way the block options are checked by name. Walking the arguments by index is needed so the file name is skipped and not taken as a command word or operand. Without that, `servers --catalog x.csv` would count x.csv as an operand and fail the operand check.

In `run`, I pull the option out into `catalogFile_` before taking the command. Then `loadCatalog` calls `model_.importCatalog` in place of downloading and prints its problem on failure, or the resulting catalog message on success. The help text notes that the import also keeps the file as the last good catalog. For `connect`, the help says the saved list becomes the kept catalog first and is only used when no live catalog loads. I need to check that `connect` really refreshes live after the import rather than stopping at the import. The code comment claims that connect still tries the live catalog first, so that path deserves a look. `run` indexes `i + 1` without a bound check because `answerDirectly` has already rejected the dangling form. That relies on `answerDirectly` always running first, which I should confirm.

The usage line and the synopses for `countries`, `servers` and `connect` need `--catalog FILE` added. The man page probably needs it too. The GUI gets its own import action and a notice in the servers view, and it watches `keptCatalogDateChanged`.

Tests should cover these cases. `--catalog` with no value, and `--catalog=`, are usage errors. `status --catalog f` is rejected with the status help. The file path is never treated as an operand. `servers --catalog f --json` lists the imported relays and puts the catalog message on standard error. A failed import exits 1 with the model's problem text. A live failure with a kept catalog succeeds and prints the age message on standard error. A live failure with no kept catalog still fails with the old text.